When I type in the inbox search box over a long history, the newest matches take too long to appear, because each search pass looks through a fixed, fairly large block of records. The newest matches should show almost at once after a keystroke, with the older ones filling in afterwards, and the whole search should finish no slower than it does now.

Today `HistoryView::SearchStep` always covers a fixed `SEARCH_STEP` of 500 records, newest first. `ContinueSearch` takes another step only while one as long as the last still fits in the budget. So the first visible results wait on a full 500-record step, and on a fast machine the slice is spent on small steps anyway. A smaller constant would help the first results but slow the rest, so I'm making the step a member, `searchStep`. `SetQuery` resets it to a small first size. After each step it doubles, up to a ceiling, while a step takes under a quarter of the budget, and halves, but not below the first size, when one takes over half. The unchanged `from` clamp at 1 still covers the oldest records.

The test must stop expecting every match right after `SetDlgItemTextW`. It should assert that some rows are there at once, then pump until the rows equal the full expected set before the arrivals.